`veritor-cli --check` should accept a plan whose `.sign` directive names a file with non-ASCII characters, such as a Greek file name. These characters may not exist in the device's code page. Today the check's good case only covers an ASCII file name, so a plan naming a Unicode path is not shown to pass. Such paths are common for real users, so this needs to be covered.

The table in `CheckFindsEachFaultWithItsFileAndLine` has a good row. That row is a UTF-8 BOM, a `v` line and `.sign "data.txt"`, and it expects an empty error. The test writes `data.txt` into the temp directory before it runs `veritor-cli --check` over every row. An ASCII name cannot show whether the path in a plan survives as UTF-8 all the way to the file read. The plan text is UTF-8, but the device's code page probably cannot represent Greek letters. If the code converts or narrows the path through that code page anywhere, a name like `Αρχείο.txt` would likely fail with a "cannot read" error.

I am changing the good row and the `WriteFile` call together so they both name `Αρχείο.txt`. I am not adding a separate test, because the good row already expects a clean check. I will also add a comment there saying why the name is Greek. The missing-file row can stay ASCII, since its expected message quotes the path. The check code itself probably needs a look to confirm it opens paths as UTF-8 and never goes through the code page.